Each Vantrel command-line tool keeps its own copy of the same outcome type and the same handling of help, version and usage errors. Each also keeps its own version function and its own version fallback, so the tools can drift apart. The exit statuses and the version line should stay the same in every tool, and this should live in one shared place.

Today run_vantrel has its own enum parsed with run, help, version and usage_error. It switches on parse_options: help goes to say_help and returns 0, version goes to say_version and returns 0, and usage_error returns 2. The disk, import and png tools each repeat this with their own enum and their own version helper. The main tool also carries a VANTREL_VERSION fallback of "unknown" next to a say_version that prints "vantrel (Vantrel) " plus that version. I plan to move the outcome type, the version line and the dispatch into the console layer. Each tool then keeps only its own help callback. That takes a function pointer instead of a generic wrapper, which matches how the console interface is already written.

I keep the local name as an alias of the shared type, so parse_options does not need to change. The version text will come from out.program, not a hardcoded "vantrel". That is probably the same name, but it needs checking. Usage errors must still return 2 and must print nothing more, because the message has already been said during parsing. The disk tool prints its extra usage line before delegating. Tests should pin down exit 0 for help and for version, exit 2 for a usage error with no extra output, and the exact version line in each tool.